A markdown text that holds a very large number of code blocks gets split into many separate pieces. Each text piece is built from a parse of the whole source, so the cost grows with the number of pieces times the text's size. Past a sensible number of code blocks, such a text should be drawn as one whole piece, with its code still framed inside, so that display stays responsive.

Today `rowsOf` gets the outline from `MarkdownDocumentBuilder::outline`. It falls back to the single whole row only when there are fewer than two pieces. Otherwise it makes a row for every piece, and each text piece's document is built from a parse of the full source. A text with many fences therefore makes many pieces, and each one re-parses everything, which is roughly quadratic work. I want a cap. Above it I return `whole` (piece -1), where the code is framed inside the one document anyway. I put the cap on the piece count rather than a separate count of fences, because the outline already gives me pieces. Code blocks alternate with text pieces, so N code blocks give at most 2N+1 pieces. I reject anything above 2 * kMaxCodeBlocks + 1. The limit sits as a public constant on the pieces class, at 100, so tests can name it.

A test should feed kMaxCodeBlocks + 1 fenced blocks and expect exactly one row with piece -1. Alongside it, odd input such as lone surrogates, NUL, deep quote nesting and stray fences should still outline and build piece by piece. Text pieces with no content should come out empty.